The tool's start-up gives other code no way to reach the engine's "bmp" resource type. Code that needs it would each have to look it up again. I want one shared handle, made once start-up finishes and released at shutdown, that reports clearly when the engine has no bitmap type.

Today the header declares InitTool and ShutdownTool but offers nothing for the bitmap resource type. In the source, InitTool brings the engine up and then opens the databases. It is also gaining VETLib's DataManager, which is attached to the resource system, render kernel, OS and view. So the right moment to resolve the type is the end of InitTool, after all of that has succeeded. I'll keep a file-level PluginTypeRef pointer built with Nimb::kResourceTypeKind and "bmp". A small accessor will return it as const, so callers can read it but can't replace or free it.

I prefer a heap pointer over a static object because static construction would happen before the engine exists. Because this is a pointer, the accessor returns null before start-up and after shutdown. If the engine has no bmp type, the ref exists but holds nothing, and the comment has to state both cases. In the header, PluginTypeRef is a global class, not inside Nimb, so I'll forward-declare it outside that namespace. ShutdownTool must delete it right after StopThreads, before the databases close and the kernel goes. A test should check three things: the accessor is null before InitTool, it is non-null after InitTool succeeds, and it is null again after ShutdownTool.